The vault front-end tests still assert that an image node's picture is found again by matching its text against icon descriptions. That description-based lookup is being retired, so the suite should stop pinning it and must keep building once the lookup is gone.

The PicturesAreFoundAgainFromTheirDescription test builds a ui::Node of kind kImage and sets its text to a file icon's description. It then expects vaultPicture to return the matching icon, for a small PDF icon and for a large folder icon. It also expects nullptr for strings that match no icon: "settingsBtn", the bare "thumbnail of " prefix, a path-traversal thumbnail name, and a missing jpg. The whole test ties picture resolution to free-form description text. Since that text-matching behaviour is going away, the test either won't compile or would assert something we no longer want.

I could rewrite the test against whatever resolves pictures next. But this file has no replacement API to target, so I'm deleting the test outright rather than half-adapting it. The other tests in the fixture, such as LockedMeansNoPasswordYetOrTheLockedFlag, stay untouched. I still need to check which remaining callers and headers reference vaultPicture. Any new way of identifying pictures should get its own test once it exists, including the unknown-name and traversal-style inputs this test covered.